Long TCP transfers over a lossy link eventually die. Each recovered segment makes the connection's retransmission time-out grow, and it never comes back down. This holds even when recovery comes from duplicate acknowledgements rather than from a time-out. After enough recoveries the time-out wraps around. New segments are then either due at once or given no wait at all, so they use up their retries within a few passes and the connection resets while the peer is still answering. The time-out needs to stay bounded so busy, lossy connections stay up.

Right now retransmit doubles b->rto unconditionally on every call, and nothing caps it. It is called from two places. One is the TIMER_TCP_RETRANSMIT case in tcp_Packet, when a segment's timer has run out and it still has retries left. The other is check_ack, when purge_acked hands back a segment to resend after duplicate acknowledgements. The time-out starts at TCP_INITIAL_RTO_MS, 14000 ms, and is a uint32_t. Enough recoveries over a long transfer push it past 2^32 ms, where it wraps. It either becomes 0 or makes timer_now_ms() + rto land in the past. From then on every retransmission fires immediately, the segment burns through its TCP_RETRIES in a few passes, and tcp_abort resets a connection whose peer was responding fine.

Two things are wrong, and I want to fix both. First, a fast retransmission is evidence the peer is alive and answering, so it should not inflate the time-out at all. I'll pass retransmit a flag saying whether the segment actually timed out, and only double in that case. Second, a time-out that keeps running out still needs a ceiling. A natural one is the wait before the last retry of a fresh connection, TCP_INITIAL_RTO_MS shifted left by TCP_RETRIES, which is 224 s. So TCP_RETRIES has to be declared before the new maximum constant that uses it.

For the cap, I don't want to compute rto * 2 and then clamp, because the multiply itself could overflow if rto were ever large. Instead I'll compare first: if rto is below half the maximum, double it, otherwise set it to the maximum. The check_ack call passes false and the timer path passes true.

The test should run many recovery rounds in two flavours. One recovers purely by three duplicate acks per round, and the time-out should stay at the initial value. The other recovers by letting the timer fire each round, and the time-out should settle at the maximum. Thirty-two rounds is well past the point where unbounded doubling would wrap. After the rounds, one more pushed segment should be sent, then resent roughly a quarter of the time-out later and not sooner, with no reset and the state still TCP_ESTABLISHED. That quarter reflects the shorter wait the test expects for a pushed segment.